Saving the payroll sheet for a month loses data and accepts bad figures. An employee who has left keeps wages saved for the month, but a save that does not send his line wipes them. A save with the tax computed overwrites any income tax typed by hand. Deductions and the tax withheld can be saved as negative amounts, both in a whole-sheet save and in a single-value write. The save should keep a departed employee's saved wages unless his line is sent, and drop them only when an empty line is sent. It should keep a typed tax and refuse negative deductions with a message naming the employee and item.

Today savePayrollSheet reads the sent lines into a map of employee to item values. It then sets every row of the month's sheet to whatever that map holds for the row's employee, or to an empty set. So any row the client leaves out is blanked. With ComputeTax equal to 1 it calls sheet.ApplyIncomeTax() over all rows, which replaces item 0 on every one when the set has the tax item. Nothing looks at the sign of a value. The input window is being changed so that an open month also lists employees out of service whose wages of the month are saved. That makes clear the server has no way to tell "not sent, keep it" from "sent empty, drop it".

I want readValues to return two things: the values, and the set of employees whose line carries a cell for kIncomeTaxItem, meaning the tax was typed. I'll use a small struct rather than a second pass over the text. I'll also make sure an employee line with no cells still creates an entry in the map. Taking a reference into out.values[employee] before the cell loop does that, so an empty line can mean "drop his wages".

For the row merge I need to know which rows are in service. I'll rely on data.employees[r].paid lining up with sheet.Rows[r]; that alignment still needs a look in readMonthSheet. An employee in service takes his sent line, or nothing, as before. One out of service who is not sent is kept as saved, and I record him so the tax pass skips him. One sent with an empty line is removed from both sheet.Rows and data.employees. One sent with values takes them. Because rows can be removed, I walk the rows backwards so the indices stay valid and the two lists stay parallel.

For the tax, the sheet gains a per-row ApplyIncomeTax(row) that computes IncomeTax(row) only when the set has the tax item. I'll loop over the rows and call it only where the tax was not typed and the row is not kept as saved. A departed employee's saved tax then stays untouched. I considered zeroing typed taxes out of the formula step instead, but the formula runs before the tax and may itself touch items. Deciding per row at tax time is simpler.

The negative check has to run after the formula and the tax, since either could produce a negative deduction. A new helper walks rows and items and reports the first non-Income item below zero. Its message is "%1的%2不能为负数。", built from the employee's name and the item's name, and it comes back with kBadValue before anything is written, so the month stays whole. This is also why data.employees must be trimmed along with the rows: the message indexes names by row. writePayrollValue gets the same rule for a single cell. If the item exists and is not Income, a negative value returns kBadValue.

Tests should pin down several things. A departed employee's saved values survive a save that omits him. An empty line for him removes his wages. A typed tax survives ComputeTax while other rows get the table's tax. A negative deduction in either path is refused and nothing is written. On the client side, the window tests already cover typed amounts and the tax shown matching what is saved.